This logger model cannot take part in the new setting commands. Writing the description and second logger ID, writing the calibration scalars, and reading or writing its wired network and Wi-Fi settings need its own handling. The generic path does not fit it, and for Wi-Fi it only returns 0.

The base CDataLogger is gaining the setting commands. Most are plain members. The ones that differ between models are virtual: PrepareExtraWrite, WriteExtraBlock, WriteScalars, Write/ReadNetworkSettings and Write/ReadWiFiSettings. The base Wi-Fi pair returns 0, since only a network logger has a Wi-Fi module. This class already overrides the read and decode steps it handles differently, such as ReadTimedValues, DecodeRealTimeValues and DecodeHeaderRecord. So the natural place for its setting behaviour is more overrides here, not type-code branches in the base.

I declare all seven overrides with exactly the base signatures. The bodies go in the matching source file. They should probably build on the shared helpers: WriteTextField for zero-filled tagged fields, SendTextSetting for the masked password field, and IdAreaAddress for where the ID and description live. The withMac flag must decide whether the MAC address is written and read too. The ID and description limits the base documents still apply, including the 6-character second ID below type code 13.

Tests should pin down two things. First, this model's Wi-Fi read and write no longer fall back to the base return of 0. Second, the network round trip honours withMac. The fuzz target already checks the field formatting and the reply parsing.